The "กู้เพิ่ม" (top-up) button's availability is decided only in the payment window's amounts calculation, from the contract method and the Blacklist right. The top-up booking does not ask the same question again. So a press on a disabled button, or a right withdrawn while the panel is open, can still book a top-up. One rule should decide both the button and the booking, using the logged-in employee's rights.

Today ComputeAmountsDue sets topUpEnabled inline: method "3", or method "0" when the input's blacklistRight string equals "อนุญาต". AmountsDueInput only carries that one right, and PlanTopUp never checks it. The tests expect a read-only card right to refuse with "no-right" even for method "3". That right isn't in the input now, so a single string can't express the rule. I'll replace blacklistRight with a PaymentActor describing the logged-in employee (card right and Blacklist right). I'll compute topUpEnabled as the negation of TopUpRefusal(method, actor), the shared rule, so the button and PlanTopUp can't drift apart.

TopUpInput needs the actor too, and PlanTopUp must consult the same rule before its amount and paid-row checks. Test fixtures that set .blacklistRight have to build an actor instead. Tests should pin the method/right table, including "read only" counting as not allowed and methods 1, 2 and 4 refused. They should also cover a right removed mid-panel booking nothing.